Several test files spell out the same fixture values as literals: the simulated caller's number "+393331234567", the dial frame "ATD+393331234567;", the caller's name "Mario Rossi", and the start-up command sequence ATZ, ATE0, ATQ0, ATV1, AT+CGMM. When one of them changes, every copy has to be found and edited, and a missed copy fails confusingly. The tests should take these values from one shared place, so they stay consistent and each test reads as "the caller" rather than a bare string.

In this test file, the data for the caller-entry rows builds the expected call-back frames with a lambda that takes a const char* and wraps it in QLatin1String before formatting "ATD%1;\r". It is called with "+393331234567" for Mario and "+393479876543" for Lucia. The number-type rows also repeat "ATD+393331234567;\r" and "+393331234567". The other test files repeat the same number, dial string and name, and the form and pty tests also repeat the start-up command list.

I'll add one support header for the shared values: kCallerNumber, kCallerDial (the dial command without its carriage return), kCallerName and kStartUpCommands, all QString or QStringList. Each test file then includes it. Because kCallerNumber is a QString, I'll change the lambda to take a const QString& and drop the QLatin1String wrapper. Lucia's number appears only here, so it stays a local QStringLiteral and does not go in the header. Where a row needs a full frame, I'll append u'\r' to kCallerDial. The header holds no "\r", so the sites that compare against the command log, which has no CR, can use kCallerDial as it is.

I'll leave the "393331234567" rows without a plus as literals. They test normalisation of a different input, and forcing them through the constant would hide what each row means. The expected strings must stay the same byte for byte. The tests should pass unchanged. Only the source of the values moves, and whether the simulated phone still uses the same number needs a look.